Local variables in functions whose frame base comes from a location list land 8 bytes above their real stack slots. Because of that, unoptimised programs lose their members, elements and typed locals. Locals should sit where the debug information places them, measured from the stack pointer at entry.

Right now DwarfOnSubprogram, given a frame base that is a location list on register 4, copies that list's offset straight into reader.frameOffset. That offset is c + 4, where c is the frame base's distance from the stack pointer at the function's first address. The slot maker adds the pointer size again later. So for the usual "esp + 4" a local at fbreg -32 comes out at -16 when it should be -28. With 8-byte addresses and an offset of 12 it reads -12 when it should be -24. The fix is to store c minus the pointer size, which is the offset minus 4 minus 4 or 8, so that the later addition lands on x + c. Functions with no frame-base list keep frameOffset at 0 and still give -24.

The existing expectations encode the wrong values, so I have to correct them. The hostile-list test should expect -28 with a list and -24 without. The eight-byte test should expect -24, and the base-selection range case should expect -28. I'll also want the unoptimised x86_64 and i686 fixtures checked at levels 6 and 9 for struct members, array elements and typed locals. Those are what the misplaced slots were hiding.